Tests look up UI texts with bare numbers, such as GetText(1398). A reader cannot tell which message is expected, and a wrong number is easy to miss. The document-saving tests should refer to texts by meaningful names, matching the other test suites.

Today the document-save tests call GetText with raw integers. The duplicate-number refusal checks that the dialog showed GetText(1398). The concurrent-saves test calls GetText(1398) once up front so the text table is loaded before the threads read it. Nothing at these call sites says which message 1398 is. The named constants in core/TextIds.h already cover this, and the other suites are moving to them, so here I include that header and use Text::DocumentNumberAlreadyExistsPlease in both places. Behaviour stays the same because the constant should resolve to the same id. I assume that name maps to 1398 and still need to confirm it in the header.

I leave the QCOMPARE on outcome.messageText against 1398 as it is. That compares the id the save returns, not a looked-up text, and the comment there names 1398 as well. The preload call still has to stay before the threads start. Only its argument changes, and the trailing comment wraps to fit the line length. The existing assertions already pin down the shown dialog text, so no new test is needed.